The Watch dialog's tests reach its widgets through numeric control identifiers. They look each widget up by a number, cast it to the expected widget class, and get a null pointer if the number or the cast is wrong. The header carries a block of magic numbers that only serve this lookup, and the dialog keeps a map from number to widget next to its own arrays of the same widgets. The wanted outcome is typed, named access to the dialog's rows and buttons, checked by the compiler, with the numeric identifiers gone. The Parameters dialog tests should get the same treatment.

Today the WatchDialog constructor builds four rows of name, offset, type and value widgets plus Watch, Set and Close buttons. It stores the row widgets in m_names, m_offsets, m_types and m_values, and passes every widget through a small identify lambda. That lambda sets the object name to the identifier's number and records the widget in a std::map. control(int id) looks up that map and returns a bare QWidget*. The test wraps this in edit, combo and click helpers, each of which qobject_casts the result. A wrong identifier or a wrong cast only shows up at run time, as a null pointer being dereferenced.

The identifier constants, IDC_WATCH_BUTTON and the rest, exist only to feed that lookup. Nothing inside the dialog uses them: it already holds the typed pointers and wires the buttons through lambdas that call watch(), set() and closeWatch(). So the dialog keeps two copies of the same widgets, and its header publishes numbers that carry no meaning. I could keep the map and add typed accessors per identifier, but that keeps the numbers alive for no reason. I could also have tests find widgets with findChild by object name, but that is still a string lookup that fails at run time. A public struct that groups the typed pointers is the simplest option and matches how the constructor already thinks about the widgets.

So I'll add WatchDialog::Controls, holding arrays of names, offsets, types and values sized WATCH_ROW_COUNT, plus watch, set and close as QPushButton pointers. A const accessor, controls(), returns it. The struct replaces both the four member arrays and the map, and is value-initialised so the pointers start null. The constructor fills it through a local reference. The object names, the identify lambda, control() and the map include all go away. The header gains a forward declaration of QPushButton. The other methods still refer to m_names and the like, so they probably need to move to m_controls.names and the rest, and I need to check every use.

In the test, the three casting helpers collapse into one controls() helper. fillRow and shown read straight from the arrays, and clicks become controls().watch->click() and so on. QAbstractButton is no longer needed, while QPushButton has to be included because the test now calls click() and text() on QPushButton pointers. The checks in OpensOnceWithItsControls keep their meaning. The null assertions on the row widgets now test the struct's pointers. The check that Watch is the default button still goes through the "default" property, and the combo box checks stay: a count of WATCH_TYPE_COUNT, "void *" first, "byte" at WATCH_BYTE, and a current index of -1.

One edge case is closing the dialog and then touching controls. The closing test clicks close before the dialog is freed, and the later refresh test clicks close last, so no pointer is read after deferred deletion. I should keep it that way. The Parameters dialog and its test get the same conversion, including a named RESULT_OK in place of a literal 1 for result().

The tests should cover the same behaviour as before. Every row widget and button exists and has the expected defaults. Watch shows values, with "unknown" for names that are not found. Set stores values and reports unknown identifiers. Both buttons refuse to work without a compiled script. A fault is reported once and pauses refresh. A value the user is typing survives refresh. Closing clears watchOpen and drops the hook.